In the statistics window, pointing at the Barre, Torta, Stampa, Esci or Guida button should show that button's tooltip text in the info bar. Today the text appears and is cleared again as soon as the mouse moves over the button. The hint should stay visible while the pointer rests on the button.

Right now `TfrmStatistiche::eventFilter` handles Enter and MouseMove on the five buttons by copying their `toolTip()` into `ui->panInfo`. It then passes the event on through `QWidget::eventFilter`. A button does nothing with a plain mouse move, so the move is ignored and travels up to the widget underneath. That background widget probably has this same filter installed, and the else branch there calls `FormMouseMove()`, which probably empties the bar. So the text flickers in and is gone on the next move. I want to consume the move at the button so it never reaches the background.

I only swallow a MouseMove when no mouse button is held, going by `QMouseEvent::buttons()`. A move with a button down belongs to a press or drag that the button has to keep seeing. Enter is not consumed either, so hover and the normal button behaviour stay as they are. A test should check that moving across a button leaves its tooltip in `panInfo`, and that a press-and-drag still reaches the button.